Today the device simulator can only be driven from outside as a separate process, and its faults are fixed when it starts. Tests should be able to run the simulated LAN inside the test process on a free loopback port. They should add or clear faults while it runs and ask for fault counts. They should also observe every datagram that arrives or leaves. This makes fault scenarios quick to script and check.

DevsimServer binds its sockets in start(), hands incoming datagrams to m_lan.handleDatagram, and queues the answers. It reports the traffic only through logLine with RX and TX, which is fine for the separate process but gives nothing to an in-process test. Faults can only be set up front, and the way to reach them at run time is probably the control-command code that the process's standard input uses. I mean to expose addFault, clearFaults and a control(line) that goes through runControlCommand on m_lan, so the in-process and process paths share one parser and one output format. "quit" turns into a quitRequested signal instead of ending anything directly. I also add the datagramReceived and datagramSent signals. The port-0 behaviour of start() gets documented because tests rely on it.

The subtle part is sendDue. A slot on datagramSent might schedule or send again, which changes m_queue. So I move the pending entry out and erase it before logging and emitting. datagramSent fires only when the write succeeded. Tests should pin down that two in-process LANs get distinct ports, that sent() equals the answers the socket collects, that silent and late faults change behaviour mid-run, and that "counts" reports how often each fault fired.